To put a camera into a panel today, every caller has to repeat the same six engine calls in the right order: set the name, the address and the refresh text, make the panel visible, bump the in-use count, then start it. Reading a panel back hands out the engine's whole internal record, mixing what is shown with fetch internals. The arrival signal reports a "decoded" flag that every listener must check, and failures arrive as bare text. I want one call that opens a camera into the lowest free panel, a read-only view of what a panel shows kept apart from its fetch state, and signals that carry the picture and the failure itself. The hostile-cameras test must keep proving that good cameras update among bad ones and that memory stays bounded.

The hostile-cameras fixture opens every panel by hand. It calls setName, setAddress and setRefresh, then setVisible, then setCamsInUse with i + 1, then StartPanel. That is a copy of what the list commands do. Later it reads engine.panel(i) for the picture, the progress and even camBuffer. It listens to pictureArrived(index, isNew, decoded), so it has to add decoded and isNew && decoded itself, and to fetchFailed(index, reason) as a plain string. All of this ties the test to the engine's internals. When the engine's interface is cut down, the test is one of the callers that has to follow.

The engine is getting a single open(name, address, refresh) that returns the panel index it used, the lowest free one. There is also a status(i) read model, a separate fetch(i) view of the request state, and signals that carry a Picture and a Failure. In the fixture I replace the six calls with open. The EndlessBody camera keeps "100000" as its refresh and the others keep "1". I assert that the returned index equals i, because every later check indexes counts, servers and panels by i. If open ever picked another slot, the whole test would quietly compare the wrong servers. So an ASSERT_EQ that stops the test is the right strength here.

On the signal side, pictureArrived now has the shape (index, const Picture &, isNew). It probably only fires for a picture that was actually decoded, and a body that fails to decode probably goes out through fetchFailed instead; I still need to check that against the engine. If so, the lambda counts every arrival as ended and decoded, and counts it as new when isNew is set. The failure lambda appends failure.text, so the existing check keeps matching "larger than" for the endless camera. Each fetch still ends in exactly one of the two signals, which is what waitForCycleEnd relies on through ended.

The reads move as well. Per-cycle picture comparisons and the per-panel progress range check use status(i), and p becomes a const PanelStatus reference. The check that the oversized response's memory is released used camBuffer. It now reads fetch(endless).buffer, which still has to be empty after the size cap hits, and the status picture for that panel stays null. The bytesSent check against HttpSnapshot::MaxResponseBytes is unchanged.

Outside this file, CameraEngineTest needs the same treatment: an openPanel helper built on open that expects the lowest free index, a restart helper, a Failure accessor for spies, and path and host read through fetch. The main window connects its stop button to the renamed stop slot. What this test must keep pinning down is unchanged: good cameras show changing pictures across cycles, hostile ones fail with readable text, progress stays between 0 and 100, and the endless body is cut off without keeping its buffer.